The frame loop decides when each window draws, but the decision lives inside the saver's windows class, and the loop's tests use a fake that repeats its own copy of that logic. So the tests check the fake, not the pacing that ships. Nothing covers monitors being plugged in or unplugged while the saver runs, or a clock that reads very large values after days of uptime. I want the per-window pacing to belong to the loop itself, and I want it tested with windows that come and go, with no window at all, and with a clock that starts late.

Today `FrameLoopWindows` asks each implementation to draw whatever is due at `now`, to report when the next frame falls due, and to return frame counts. `SaverWindows` keeps `framePeriod`, `nextFrameDue` and `frames` on every `SaverWindow`, and it does the comparisons itself. The test's `CountingWindows` has its own `Window` struct holding a period and a next-due time, and it copies the same rule: a window draws when `now >= nextDue`, and its next frame is due at `now + period`. The tests therefore pace a private copy of the rule. If the saver's copy drifted, no test would catch it.

The fix is to move that rule into `FrameLoop`. A small `PacedWindow` base holds `nextFrameDue` and `framesDrawn`. The windows class only lists the open windows through `pacedWindows()`, gives each one's `refreshPeriod`, and draws and shows a frame on request. The loop's own `drawDueFrames`, `nextFrameDue` and `frameCounts` then walk that list. I could have kept the old interface and tested `SaverWindows` directly, but that needs GLFW and real contexts. Keeping bookkeeping in the loop makes the scripted test exercise the shipped code. In `SaverWindows`, the record's `framePeriod` becomes `refreshPeriod`, the private `drawFrame(SaverWindow&, double)` goes away, and the free helper is renamed `monitorRefreshPeriod` so it does not clash with the override. That file's callbacks probably deserve a look while I'm in it.

Monitors change only inside event handling, so the list `pacedWindows()` returns is valid only until the next `handleEvents`. The loop must fetch it afresh each time and never keep a pointer past that call. A window that has just opened starts with `nextFrameDue` at 0, so its first frame comes in the very next step. A window that closes simply leaves the list. When nothing is open, the next-due time is infinite, and the existing `min` with `now + kBlankedCheckSeconds` keeps the loop waking a few times a second.

I'll rewrite the fake as `ScriptedWindows`. It owns every window ever opened, so frame times stay readable after an unplug, and it applies a list of scripted monitor changes during `handleEvents`, the same way GLFW's monitor callback does. It also records when each event pass happens and counts `showFrame` calls, so I can check that every drawn frame is also shown.

I also want a test for time. Script times become elapsed seconds from a `start` reading. The same scenarios, including one where a window is added and another removed, should then give frame times that match to 1e-6 whether the clock starts at 0 or at 1,000,000 seconds. Two frames due within a rounding error of each other could legitimately land in one step or in two. So the refresh rates are picked so that frames never fall due together, and `endAt` is set to 2.995 so no frame is due right at the end. The report line needs a check too: a reading of 1,000,000 plus 1/120 should still print three decimals.

The new tests need to pin down several things. A window unplugged at 2 s stops near 2 s. The 30 Hz window keeps about 90 frames regardless of the others. A 50 Hz window plugged in at 1 s draws almost at once and gives about 75 frames by 2.5 s, then none after it is unplugged. With no window at all, event passes between 1.1 s and 1.9 s stay at a few steps' worth. A monitor plugged back in is drawn on within one blanked-check interval.